The crash-test file for the ZID table layer no longer matches the project's formatter style, and neither do several neighbouring tests and the database-file source. The formatter rewraps its fault-hook lambdas, collapses its empty catch blocks and drops a stray double blank line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want this file to come out of the formatter unchanged, with no change to what any test does.

The file holds the ZidCrashTest fixture and its tests. Three things in it don't match what the formatter produces. The Writer helper's closing of its table and database and the forked writer in CheckAndDumpBesideARunningWriterReportNoFalseFault both have empty `catch (...)` blocks whose closing brace sits alone on the next line. Two test::ScopedFileFaultHook constructions open a lambda on the same line as the call and let its body hang off that indent. One of them wraps its parameter list by hand in the middle. After CheckAndDumpBesideARunningWriterReportNoFalseFault there are two blank lines before the next comment block. None of this is a fault in behaviour. The file simply drifted from the formatter settings, probably because it was edited by hand or under older settings.

The fix is to make the file look the way the formatter would leave it. Empty catch bodies become `catch (...) {}` on one line. Each fault-hook lambda moves to its own line after `ScopedFileFaultHook faults(`, with the whole parameter list kept together and the body indented under it. The extra blank line goes. I'm not reformatting the whole file by hand in a different style, and I'm not adding suppression comments around these spots. Either would leave the file fighting the tool every time someone runs it. The other test files and the database-file source get the same treatment: include order, rewrapped hook lambdas, and signatures and one-line lambdas joined now that they fit the line width. So the aim is one consistent pass, not a special case for this file.

The thing to watch is that nothing inside the lambdas changes. In ABigTransactionStoppedAtAnyStepIsWholeOrAbsent the hook must still return 0 while `stop` is empty. It must still track `largestFileWrite` only for writes to `file_`, count `seen`, and return `stop()`. In AFullDiskFailsPostsCleanlyAndTheyWorkAgainWithSpace the budget logic must stay exactly as it is. That means the `stat` of the named file, growth from Write and Reserve measured as `position + count - size`, and Resize measured as `position - size`. It also means the early return on zero growth, ENOSPC when growth exceeds `budget`, and the budget decrement otherwise. The captures stay `[&]` and the parameter types stay the same. The one blank line that separates tests has to remain; only the doubled one goes.

I'll leave everything else in the file alone: the `Append` helper, the child's `::_exit(2)`, the `::usleep` and the `waitpid` ordering. The only check that matters here is that the formatter, run again over this file, gives no further change. The neighbouring files should reach the same state in the same pass, so the tree is clean under the formatter as a whole.

No new test is needed, since behaviour doesn't move. The existing crash and full-disk tests should pass exactly as before. A reformatted lambda that accidentally changed a condition would show up there as a new failure or a changed `stored`/`failures` count.